PNG pages come out with a thin dark strip along the right and bottom edges whenever the page size in millimetres does not convert to a whole number of pixels at the chosen DPI. Labels rendered at label DPI are affected too. Every pixel of the image beyond the drawn content should be white, so PNGs match the PDF output and look clean when printed or shown. Text clipping should also stay within sensible bounds at any DPI, while still cutting text only at its box's sides and keeping tall glyphs whole.

Today `PageDrawer::draw` whitens the page by filling a rectangle from the origin to `page.width` by `page.height`, then draws each op. `renderPng` creates an RGB24 image surface whose size is `std::ceil(page.width * scale)` by `std::ceil(page.height * scale)`, where `scale` is `dpi / kMillimetresPerInch`. When the product is fractional, the surface is up to one pixel wider and taller than the page rectangle. The white fill stops at the page edge. The leftover column and row keep the surface's initial contents, which for a fresh image surface are probably zeroed, so they read as black. The PDF path does not show this because there the surface matches the page exactly.

The simplest correct background is `cairo_paint`. It covers the whole clip region, which here is the entire surface, whatever its pixel size. I prefer that over widening the rectangle by a pixel's worth of millimetres. That would mean passing the scale into the drawer, and rounding could still leave a gap. `draw` runs with a fresh `cairo_t` per surface and no clip set, so painting touches only that page's surface. I'll leave a short comment explaining why the whole surface is painted rather than the page rectangle.

The text op's clip has a related weakness. It clips to the text box's horizontal extent but uses a height of 1e6 so that glyphs are never cut at top or bottom. That is a millimetre figure, and it is multiplied by the PNG scale. At the label DPI the resulting device-space height is large enough that it probably strains cairo's fixed-point coordinate range. Even where it works, it is an arbitrary magic number. The page height is the natural bound. Nothing drawn outside the page can appear anyway, and it still keeps whole glyphs for any text box that sits on the page. A box whose text hangs below the page bottom is clipped there, which is what the surface does regardless.

To use the page height, the text overload needs the `Page`. `std::visit` dispatches a generic lambda to the `drawOp` overloads, so every overload must take the same arguments. The barcode, line, box and image overloads gain an unnamed `const Page&` parameter they ignore. The image overload stays a non-static member because it uses the picture cache. While here, I'll wrap the `renderPng` signature and the surface creation to the project's line length. The header declaration of `renderPng` and `renderPdf` needs the same wrapping. The signatures themselves do not change, so callers are unaffected.

One edge case is a page whose dimensions scale to whole pixels exactly. There `cairo_paint` and the old rectangle produce the same result, so nothing changes for those pages. Clip start at y = 0 with the page height also covers text placed anywhere from the top of the page down.

A test should render a single page to PNG at a DPI where the width and height do not scale to whole pixels. It should then read the image back and check that the last column and last row are white. A second test should draw text close to the bottom of the page at the label DPI and confirm that pixels from the glyphs appear. Tall glyphs in a tight box should still render whole vertically but be cut at the box's sides.